The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. One-line function bodies such as `programOf`, `tr` and `hasExtension` sit on the same line as their signatures. In at least one file, an include sits outside its sorted group. I want the whole codebase brought to one consistent style with a narrower column limit, short functions written out as full bodies, and includes grouped and sorted. Behaviour must not change at all, so the result can be reviewed as pure layout.

Right now the file-handling code, including `tell`, `writeSafely`, `SaveRequest` and `FileOperation`, has long single lines. Examples are the write-protection test in `writeSafely`, the `std::rename` call, the `DebugLog` concatenations and the `saveFileRequester` and `openFileRequester` calls. Small helpers like `programOf`, `tr`, `hasExtension` and `proposedPath` are written as one-liners. Other files show the same pattern: `isReadout`, `decimal`, `whole`, `hexByte`, a constructor whose whole initializer list sits on one line, and `#include "model/scaling.h"` standing alone above the Qt includes instead of among the other `model/` headers.

The cause is probably the formatter settings rather than any one author. The column limit has been wide, and short functions have been allowed on a single line. So the tool accepted all of this, and hand edits drifted further. Fixing it file by file by hand would go stale again quickly. I'd rather settle the rules once, with a narrower limit, no single-line function bodies, one member initializer per line, and regrouped includes. Then I reformat every file in one pass, so later changes carry no incidental reflow noise.

I keep the pass purely mechanical. Every expression stays the same and only the line breaks and indentation move. Long argument lists break after a comma and align under the opening parenthesis. Long concatenations break after `+` with a continuation indent. Some assignments whose right side doesn't fit move the whole call to the next line. Conditions like the one in `writeSafely` split at `&&`, and the parenthesised part stays intact. The `if (...) return ...;` in `FileOperation` for unknown modes becomes a two-line statement without braces. That keeps the control flow identical, and I should confirm the new style doesn't insert braces anywhere.

Edge cases need care. String literals must not be split or rewritten, because the message lookups key on the exact text. For example, "Incompatible configurations Transmitter/Display: {td1} & {td2}!\t" has to survive as one literal even when it only fits on its own line. The same goes for "Data have been changed! Save?" and the other messages passed to `LookupMessage`. Comments have to stay attached to the statements they describe, such as the note about rename(2) and the one about root and access(2). The include move is safe only if no header depends on `model/scaling.h` arriving earlier. That still needs a look if the build complains.

Everything else changes in the same pass so the tree is uniform. That covers the data-file code, the data commands and the display actions, plus any file not listed here that breaks the new rules. If a format check runs in the build or in review, it has to use the same settings. Otherwise it would flag the freshly formatted code.

For verification, the build should produce the same behaviour. The existing tests covering save, save-as, open, the save request and the write-protection path should pass unchanged, because no logic moves. A whitespace-insensitive comparison against the current sources should show only line breaks, apart from the relocated include. Running the formatter again over the result should change nothing, which shows the layout is stable under the new rules.